The test fixture that builds an old installation from a database always copies and writes every table. Some tests need to supply a table themselves, for example a very large one fed row by row, or need it missing entirely. They need a way to have the fixture skip chosen tables completely.

Right now the OldInstallationFixture constructor goes through every name in tables(). For each one it reads the field list from OldTableWriter::fieldsOf and selects all rows from db into memory. write() then writes one file per table, plus a memo file for sysparameter, from fields and rows. No table can be kept out, so a test that wants to write a big table through the new row-by-row OldTableWriter::write has to load it whole first, and it gets overwritten anyway. I'll give the constructor a leftOut string list defaulting to empty, so current callers don't change, and skip those tables there.

write() then has to skip any table without an entry in fields. Otherwise fields[table] on the const hash would give an empty list, and pxlib would be asked to create a table with no fields. I'm keying the check on fields instead of storing leftOut, so there is one source of truth. I'll update the header comments too. A test should check that a left-out table has no file in the directory while the other tables are still written.